When a card is verified against its backup copies, a file that appears on the card while the check is running is never compared and never mentioned. That includes a photo just taken, a file written, or a file moved in from elsewhere on the card. The report can still say the card is safe to format, and formatting would then lose that file. The final look at the card should notice anything new. A new file the scope needs should make the card unsafe and be reported as changed. New junk and out-of-scope files should be listed but block nothing.

Today `Verifier::run()` walks the card once at the start and builds `items` from that walk. After the comparison, `recheckCard` takes a last look: it stats each listed file again and marks as changed any whose size, times or inode moved. That look covers only the files the first walk found. A file that arrives after the walk is outside it entirely, so nothing compares it and the report never names it. That is the gap: the last look needs a second half that lists the card again.

So after `recheckCard` I walk the tree a second time and take the set of `rawRel` paths already in `items`. Every item from a fresh `scanItems` over the new walk whose path is not in that set has joined the card. The scan applies `request.scope`, so junk and out-of-scope files come out with `inScope` false. An in-scope newcomer gets a `startingResult` with status changed and the detail "Added to the card during the check.", and the result sink hears of it. An out-of-scope one gets an empty result slot, so it is still listed and blocks nothing. New entries go at the end of `items`, `results` and `locations`, which keeps ids equal to positions. I could instead fold the new paths into the recheck, but that function only stats known indices, and the comment above it in the header should say that run() now lists the card again.

The second walk can fail in its own ways. If the whole card is gone or unreadable, I add a couldn't-read problem and an unreadable entry for the root. A cancellation must still propagate. Per-path walk errors are harder. I don't want to count an error twice when the first walk already reported it. So I keep the set of paths from the first walk's errors as `walkTrouble`, and I skip those paths and junk folders. Since entries can now be added, `cardUnreadable` has to be recomputed after this block. A moved-in file is a rename, not a write, and it shows up only through this second listing. A photo in a brand-new folder has to be picked up too, which the full walk handles. Whatever feeds `safeToFormat` should treat a changed in-scope file as unsafe. I still need to check that the later file, shoot and folder totals cope with appended items.

The test pins each case down. I hook `onProgress` at the point where comparing reaches done == total and add a file there: a photo written, a photo in a new folder, a photo moved in from outside the checked root, an xmp sidecar that is out of scope, and an AppleDouble `._` file. Rows that add something in scope must leave the card unsafe, while the no-add, sidecar and junk rows must leave it safe, and `cardUnreadable` stays zero throughout. Ids must be positions. A listed newcomer's `inScope` must match the row. An in-scope newcomer must carry the changed status, the exact detail text, zero safe drives and a sink notification, and the report must survive a stored-JSON round trip. The junk row is checked only for safety, the unreadable count and ids, since it may not appear in the file list at all.